The skinned window's caption buttons can't be reached from the keyboard. They sit outside the page's Tab order, which keeps a game's Space from pressing one, but keyboard users still need a way in and out. Wanted: F6 moves the keys to the caption buttons and back to the page, and Escape returns to the page. A press on a caption button should also send the keys back to the page, so the game's next Space plays. Where there is no caption, F6 and Escape should stay with the page.

The platform Window interface lets a dialog publish its frame buttons with SetFrameButtons, and OnFrameButtonActivate is invoked when a key or assistive technology presses one. Nothing in the interface lets the dialog say whether keys go to the page or to those buttons, or lets it ask which one has them. I'll add a small two-value enum, Page and FrameButtons, with a setter and a getter on Window. That is simpler than putting the buttons into the page's Tab order, which would bring back the stray-Space problem.

The contract needs to be exact. Asking for FrameButtons when there are no buttons does nothing. If the buttons go away while they hold the keys, the keys return to the page. The headless window has to follow the same rules. SkinnedDialog switches places on F6, on Escape while on the caption, and on an activation. Tests should cover each of these, plus the keys going back to the page, and F6 staying the page's, once fullscreen has removed the caption.